The creature debug page shows zeros where real AI state belongs. The intention line always reads "prior: 0, ID:0, LastID:0", and its cycle position comes from the action data rather than the creature's decision state. The action line always shows priority 0. Developers tuning creature AI need these lines to show the actual decision counter, priority, strategy IDs and aim deviation.

Right now `DumpCreatureInfo` fills the intention line with `intention.sequence` as the cycle position and literal zeros for priority, ID and LastID. A comment there says the creature keeps no such state yet. That is no longer true, because `CreatureObj` has an `m_AIRun` state with `decisionCounter`, `currentPriority`, `strategyID` and `lastStrategyID`. I'll read those through a const reference to `c.m_AIRun`. The action line prints `params.kind`, a hardcoded 0 and `firstValue`. Instead it should name the strategy entry via `intention.entry.type`, show `intention.thirdCode` as the priority, and convert `values[1]` from radians for the aim deviation. The system page's reassess and enemy-search counts also move onto `CreatureObj::s_ReassessCount` and `s_EnemySearchCount`, which are already declared there. The file-level globals and their extern declarations then go away, so any other users of those globals probably need a look.

The test should give every displayed field a distinct nonzero value, so that a swapped argument or a leftover zero fails. Then it should pin both full lines. An aim deviation of 0.5 rad must print as 28.65 with two decimals, and entry type 2 must name "Flee".